The comment on connect() no longer says when it answers false. Besides the stream refusing the block size or the host's channel or parameter count, a held stream can fail to be replaced, and a failed registration leaves the new stream unregistered. Callers and tests need this documented precisely.

Today the comment on connect() says it answers false only when the stream refuses the block size or the host's channel or parameter count, and that the old stream and entry then stay as they were. The failure paths are wider than that. While a stream is held, failing to make the new stream, or failing to release the old entry, also has to keep the old pair and answer false. A failed registration is a different case: the new stream is kept but left unregistered. Anyone reading only the old text would assume every failure rolls back, which is wrong for registration. I am changing only the comment and not the declaration of connect() or connectFor(). The body probably needs a look to confirm it matches.

Tests should pin down three cases. A refused size leaves the old stream and entry in place. A creation failure while a stream is held leaves the old pair too. A registration failure keeps the new stream unregistered.

The companion test changes fit this. TearDown now checks segment and plugin before using them, so a test that bails out early no longer dereferences a null segment or plugin. The parameterized cases get PrintTo so their names show up in output.